Tests that install a fake shell-open handler currently have to clear it by hand, usually in TearDown or at the end of the test. That wipes whatever handler was there before, and a failed assertion can leave the fake in place. Tests should be able to swap the handler for a limited scope and get the earlier one back afterwards.

Right now KorvaneSetShellExecuteHook takes the new hook under HookLock(), moves it into Hook(), and returns nothing. Callers cannot find out what it replaced, so each test resets it to an empty hook. An empty hook means "desktop handler", not "whatever was set before". That breaks nesting, and it depends on every test path reaching its cleanup line. If I make the setter return the hook it replaces, a small RAII holder in the header can restore it in its destructor. I move the old value out while still holding the lock, so the swap is a single step. I am not adding a separate getter, because reading and then setting would be two steps with a gap between them.

Callers need updating. Fixtures keep an optional scoped holder and reset it in TearDown. Inline tests wrap the hook in a block. The ToolThreadTest TearDown stops clearing the hook. TSaveDialog::SetTestHook gets the same return-the-previous form. A test should check that after the scope ends, ShellExecuteA falls back to its normal behaviour, for example SE_ERR_FNF for a missing file.